Several callers write found files out of a scan engine: the preview, the extraction thread and the command line. Today their per-engine serialisation lives in a side table keyed by engine address, and failures come back as bare negative numbers that mean different things in different places. Each engine should own the lock that serialises file writes. Every caller should also get one shared, named set of results, so that busy, not-found, incomplete and unwritable outcomes can be told apart and reported consistently.

Right now the extraction code keeps a static map from engine pointer to a heap mutex, created on first use and never freed. It is reachable only through the extraction header, so a new caller like the command line has to go through that module to get the lock. The return codes are ad hoc. extract_busy is -3, copy_live_file uses -1 and -2, and recover_file's comment says only "negative on failure". The FAT engine also takes its own recover_mutex_ inside recover_file. Putting a std::mutex inside recovery_base_c and exposing it as file_lock() ties the lock's lifetime to the engine, which removes the stale-entry table. It also gives every caller the same lock without a global registry.

I'm defining recovery_result_e in the base header with fixed values: ok 0, not_found -1, incomplete -2, busy -3, unwritable -4. That keeps busy at the old -3 and the meaning of -2 as it was. The FAT engine can drop its inner lock, since callers hold file_lock. Its returns should switch to the enum names, and the other engines probably need a look too. copy_live_file's comments change to the new names. A test should pin down the numeric values and check that a skip_if_busy extraction returns recovery_busy while another holder has file_lock.